Some statistical functions take samples of values that differ, but so slightly (about 1e-160 apart or closer) that the quantity the statistic divides by comes out 0 in a float. Today only a few cases, such as the response of a multiple regression, are refused ahead of time. The rest reach the division in the body, after output may already be printed or input prompted for. Every function whose statistic divides by a spread of the data should refuse such samples up front, with a ZeroDivisionError that names the sample and suggests rescaling.

At present, make_plan looks up a row's entry with find_entry. That function scans kEntries for an exact name or for the wildcard pattern that spells out the most of the name, so "T2_*Eqv" wins over "T2_*". From that entry the plan takes check, mix, sums and prints_first. Nothing in the plan records what the statistic divides by. The checking side therefore cannot tell whether a sample's squares vanishing makes a variance, a pooled variance, the within-group mean square or Welch's degrees of freedom come out 0. The plan needs a field that names this, and the header is getting a Divisor enum and a divisor member, defaulting to none, for it.

I'll keep this as a separate table, kDivisors, mapping names and patterns to a Divisor, rather than adding a column to kEntries. Most entries have no divisor, and a parallel table keeps kEntries readable. It also means I need the same best-pattern lookup twice. So find_entry becomes a template, best_fit, over any array of structs that have a name, and the make_plan call changes to best_fit(kEntries, row.name). The rules stay the same: an exact name returns at once, and otherwise the longest spelled pattern wins. That matters here too. "T2_*" is welch and "T2_*Eqv" is pooled. "Beta_T_*" and "Beta_F_*" are squares while "Beta_i_F_*" and "Beta_j_T_*" are response. "FVar2_*" is last_variance, since a variance ratio divides only by the second sample's variance.

I set plan.divisor only when the entry's check is Check::decide. Other checks probably don't read data in a way where this refusal applies, and a divisor there could refuse something never divided. If no divisor entry fits, the default of none stays, which covers the variance tests and the q table.

The checking code in the other file needs a per-divisor refusal. Each divisor has its own threshold reasoning: kTinyValues for ordinary variances, and kTinyForWelch because Welch squares the variances of the means. It also has to reproduce the body's arithmetic, meaning the builtin sum and pow squares. It has to raise before anything is printed or prompted for. I still need to look at how the other divisors (within, differences, response) compute their spread so the check matches what Python would get.

Tests should cover a sample near 1e-160 for each divisor kind and check that a ZeroDivisionError naming the sample comes before any output. They should pin that Welch is refused at spreads where a plain variance is still fine. They should check that "T2_*Eqv" gets pooled, not welch, and that "Beta_i_F_*" gets response, not squares. Identical values, and values above the tiny limits, should pass through untouched.